The game logic reaches the screen through a single table object that mixes everything: drawing hands and the stock, animating moves, the replay recorder and its move list, buttons and pointers, and notices. That makes it hard to see which kind of screen effect a rule causes, and hard to replace only one part with a test double. Some recorder display state also lives in the game state. The logic should address each kind of screen work separately, and behave exactly as it does now.

Today every screen effect in the play functions goes through `c.mesa`. `IndicarFicha` flashes the pointing hand and redraws the hand. `EjecutarJugada` disables the help button, applies the move to the recorder, animates it and, outside network play, shows the recorder and, when visible, the move list. `RobarFicha` animates the draw before it bumps `NumeroJugada`. Nothing is wrong in the order of these steps. The cost is that one interface carries unrelated jobs. The recorder's visibility also comes in paired show and hide methods, and the recorder code keeps UI-only fields in `EstadoJuego` such as `GrabadoraOcupada`, `PunteroMesa` and `LineaGrabadora`.

I am splitting the context's view into parts by purpose. Plain redraws go to `dibujo`, moving pieces and signals to `animacion`, the remote and its list to `grabadora`, buttons and pointer zones to `mandos`, and the Continue button and messages to `avisos`. In this file each call maps directly to one of them. I could keep `mesa` and add forwarding wrappers, but that would leave the catch-all in place. Instead the recorder calls become a show/hide taking a bool, so `MostrarGrabadora()` turns into `MostrarGrabadora(true)`. The other modules that use `c.mesa`, such as dealing, end of hand and the recorder steps, move over together, and the context type has to gain the new members.

The call order has to stay exactly as it is. The help button is disabled before the recorder write, the move is animated afterwards, the recorder is skipped in `JuegoEnRed`, and the list is shown only if `ListaJugadasVisible`. In `RobarFicha` the animation still uses the pre-increment move number. A test with recording fakes for each part should check that order and that network play never touches `grabadora`.